The launch tests never check two things about window placement. First, when the player is started through the shell and a window position is set, nothing confirms that its window ends up at that position. Second, when the player starts but exits without ever opening a window, nothing confirms what the user sees. The fake test player cannot even act out that second case. I want both pinned down. A shell start should end with the player's window moved to the set point. A player that vanishes should give an "エラー" box reporting that the window's position could not be changed, and the log should show that the player really was launched.

The launch fixture starts a sandboxed main window and writes two .vmx files. Through environment variables it tells the test player where to log its command line, and whether to open a small owned window before its main one. The fake player appends its command line to the log, and then it always registers its classes and creates a main window. So every launch the tests can drive ends with a visible player window. The suite already checks that a shell start passes the quoted configuration, and it has a helper, MovedTo, for checking where a window landed. Nothing combines the shell start with a requested position, and nothing covers a player that never shows a window at all.

For the missing-window case I give the test player one more switch, QVT_TEST_PLAYER_NO_WINDOW. When it is set, the player still writes its log line and then returns at once. Logging first matters: the test can then tell "started but showed no window" apart from "failed to start", which the existing missing-player tests already cover. Another option is to point the launch at some unrelated executable that exits straight away. That would lose the log line, and the test could no longer prove the launch happened. Reusing the same player with a flag keeps the command line under the test's control.

I also rework how the fixture sets these variables. Today the dialog-first flag goes through SetEnvironmentVariableW with either L"1" or nullptr. The assertion is OR-ed with !setup.dialogFirst, because deleting a variable that does not exist reports failure. Copying that pattern for a second flag would be clumsy. Instead I walk over pairs of name and flag, and I set only the flags that are on, each asserted on its own. TearDown already clears the dialog-first variable, and I clear the new one there too. That way nothing from one test leaks into the next, and there is no need for a delete during setup. This needs the utility header for std::pair. LaunchSetup gains a noWindow field that defaults to false, so existing aggregate initialisers keep working.

The first new test starts the test player through the shell at a fixed point, 531 by 149. It double-clicks the leaf and checks that the logged line ends with the quoted leaf configuration. Then it checks that the player window exists and MovedTo reports it at that point. This is the result the user cares about, not just that the process started.

The second test sets noWindow with a position of 100 by 100. It expects a message box owned by the main window, titled "エラー", whose static text is "ウィンドウの位置変更に失敗しました。". Once the box is closed, it asserts the full logged command line: the quoted player path followed by the quoted leaf configuration. I check the log only after closing the box, so the box is not left open if the log assertion fails. This test also uses launch mode 0 rather than the 1 used in the shell test. What that field selects in the main program still needs a look, to make sure the error path is reached the same way under both modes.

One edge case to watch is timing. The main program has to notice that the process ended, not wait forever for a window. MessageBoxOfQvt probably polls, so this test depends on that waiting being long enough. The production side that gives up and shows this message probably needs a check too, to confirm it handles an early exit rather than only a timeout.